Reading a large transcription reply and writing JSON both do more work on strings than they need to. When the reader skips a string it does not keep, such as the value of an unknown key, it still decodes that string into a buffer. When the writer writes a string, it scans it once to check the UTF-8 and again to find bytes that need escaping. I want each of these to be a single pass, with no change to what is accepted, rejected or written. The tests should pin that down around escapes and malformed sequences.

Today the `TextReader` skip path, both for a value it does not store and in `skipValue`, calls `string(scratch_)`. That fully decodes the escapes into a member buffer that nobody reads. On the writing side, `isWellFormedUTF8` walks the whole text first, using an SSE2 fast path over ASCII blocks of sixteen bytes. Then `nextToEscape` walks it again looking for '"', '\\', '/' and control characters. I am replacing the skip with a check-only walk that validates escapes the way `string()` does, with `\u` going through `escapedCodePoint`, and keeps nothing. I am also folding the UTF-8 check into the escape scan: as signed bytes, everything from 0x80 up is negative, so one comparison flags control characters and non-ASCII together. With that, the `scratch_` member and `isWellFormedUTF8` can go.

The risk is that the new paths drift from the old ones. The skip must reject exactly what `string()` rejects. That includes an unknown escape letter, a bad hex digit, and lone high and low surrogates, assuming `escapedCodePoint` handles surrogates the same way in both paths. The writer must still find a malformed sequence after it has already emitted escapes, raw multi-byte characters and a whole 16-byte ASCII block.

So I am adding an encode case for that: an array whose second string has "0123456789abcdef", an escaped slash, ü, a newline, a truncated E2 82 before 'z', and an emoji. The truncated sequence should come out as one EF BF BD, and everything around it should be unchanged. For decoding, I am adding tails to `HandedOverReplyKeepsItsAnswerToTheEnd`, which builds a reply of 3 * 1024 * 1024 bytes so the streamed path is taken. The new tails cover good and bad escapes in "text" and in an unknown "extra" key. `expectStreamedAsTree` then checks that the streamed result matches the tree result, whether that is a decoded record or an error.